The Wine-based test files each carry their own private copy of the same helpers: one that makes deterministic 16-bit noise as a WAV, and one that writes a WAV into the scratch directory. The copies are identical and already drift-prone. I want them to live once in the shared Wine test support so every test uses the same definition. Then a fix or tweak to test-signal generation happens in one place, and new Wine tests don't copy the boilerplate again.

Today the convolve Wine test and the livefold Wine test each define, in an anonymous namespace, a `Noise(channels, frames, amplitude, seed)`. It seeds a `std::mt19937` and pushes uniformly distributed samples in ±amplitude into a 44100 Hz, 16-bit `Wav`. Each also defines a `Save(name, wav)` that joins `ScratchDir()` with the name, calls `WriteWav` under `EXPECT_TRUE`, and returns the path. Both files include `<random>` only for this. The bodies are identical, so the duplication is the problem, not any behaviour.

I'll declare both helpers in the shared wine_support header, next to `ReadWav`/`WriteWav`, and move the definitions into its implementation file. That file will also need `<random>` and gtest for `EXPECT_TRUE`, which I still have to check. Keeping the name `Noise` is fine. `Save` is too vague for a namespace-wide helper, so I'll call it `SaveScratchWav`, which says where the file lands. I'll keep the exact RNG, distribution and seeding so every existing seed still yields the same samples. The tests then call the shared versions, and their local copies and `<random>` includes go. Other Wine tests probably have the same copy and should get the same cleanup.

While editing livefold I'll also prefix the `EXPECT_EQ` operands on `LiveParams` fields with unary plus. Those fields are probably narrow or char-like types, and promoting them makes gtest compare and print them as integers. The existing tests are the check: they should build and pass unchanged. A WAV written by `SaveScratchWav` should read back through `ReadWav` with the same samples.